A cursor running ahead on Postgres always opens a helper session, even when the whole result fits in its first batch and there is nothing to share with a second session. The helper session should open only when the cursor has more than one batch, and a test should hold to that.

Right now the backend calls Helper() when it builds the AheadFeed, before it knows anything beyond the first batch. `last` is already computed from PQntuples(first) < kPostgresFetchBatch, yet the helper is fetched whether or not more batches follow. A cursor of a single batch then pays for an extra connection it never uses. I can't just pass `last ? nullptr : Helper()` at the call site, because the feed owns the decision of what to share. So Start takes a callable that yields the helper and calls it only when `last` is false, and the constructor no longer takes a helper. The later paths in Start and the destructor already check helper_ for null before using it, so that case still works.

In the fault test, where a session is terminated mid-cursor, RunSessions for the locker should now return exactly one session. The comment there says that a cursor of one batch, up to 500 badges, opens no helper. I expect that count of one to pin this down, and the termination loop should run over the same list.